The edit history tests have grown into many tiny cases that each build a fresh history or editor just to check one fact. The empty-history check stands alone. The image restore test writes back a hand-built byte image instead of one the editor actually produced. The sort-step region test repeats what other recording tests exercise. I want a leaner suite with the same guarantees. The starting sentinel state should be checked where history is first used. Image capture and restore should be proven as one round trip, so a mismatch between the two formats cannot slip through.

Right now the edit history tests split into very narrow cases. StartsAtAnEmptySentinel constructs an EditHistory only to assert that head() is current(), that its kind is StepKind::Sentinel, that it has no before image, that AtSentinel() and AtNewest() hold, and that StepCount() is zero. The very next test, AppendingAfterAnEarlierStepDropsTheLaterOnes, builds the same empty history before appending. The important facts are that the list starts at a sentinel that is both the start and the newest point. I can assert those at the top of the append test, before the first Append, and lose nothing of substance.

The image tests have a subtler problem. ImageHoldsTextsRowByRowWithTerminators checks that TakeImage lays texts out row by row with terminators. RestoreWritesTheImageBack builds its image through the ImageOf helper from a literal unit string and restores it into rows 2 and 3. Those two tests agree only because the literal in each happens to match. If TakeImage and RestoreImage ever drifted apart in format, both could still pass. A round trip is the stronger check: take the image from rows 2–3, columns 1–2, confirm its units as before, then restore that same image into rows 6–7 and read columns 1 and 2 back. I restore to a different place on purpose. Writing back over the source rows would pass even if RestoreImage did nothing. The null-image case still has to return 0, and I keep it against the new target region. The test gets a name that says it also restores elsewhere.

I need to check one edge. Restoring into rows 6–7 assumes the fixture grid has at least that many rows and that they start empty or get fully overwritten. The empty-cell expectation in column 1 row 6 is u"a" and column 2 row 6 is u"", so RestoreImage must actually clear a cell to an empty text, not skip it. That is worth pinning. Once nothing uses ImageOf any more it may become dead, and I should look at whether it still has callers in this file before deciding whether to keep it.

SortStepsCoverWholeRowsOrTheWholeTable checks how RecordStep widens the region for SortSome and SortAll and leaves BlockChange alone. I'm dropping it from this file. Before I do, I want to confirm that the region widening for sorts is probably exercised by the sort operation tests themselves. If it is not, that coverage is lost, and I should note it rather than assume.

Alongside this, the row-operation tests get the same treatment. The declined and accepted insert-at-capacity cases fold into one loop over MessageAnswer::No and Yes, with SCOPED_TRACE showing which answer failed. Each pass resets the table and calls messages.Clear(), so the shown-message count is exactly one per pass. The expectations branch on the answer. After a No, rows 10 to 12 keep their tagged texts and no step is recorded. After a Yes, they become empty and one step is recorded. In both cases row 13 and the last row are untouched and the row count stays at capacity.

What the tests must still pin down: the sentinel start state before any append, TakeImage's exact unit layout, RestoreImage writing that same image to another region including empty cells, and a null image returning 0. The rest of the existing behaviour tests should stay as they are.